A socket's idle limit is meant to catch a peer that has gone quiet, but today the server's own writes keep the socket looking active. A peer that sends nothing while the server keeps answering it, or while the socket keeps reporting room to write, never reaches its idle limit. Only the peer's activity, and setting the timeout, should restart the idle count. The listener also needs to send without waiting on slow peers, so sockets need two more documented abilities: asking for write events, and ending a connection so its loop still reports the hang-up.

Right now `ZibKx_P_Socket_Acquire` takes an `activity` flag and calls `ZibKx_P_Socket_Touch` when it is set. `ZibKx_P_Socket_Write` passes true, so every send renews LastActivity, and the header says writes renew it without the lock. `ZibKx_Socket_HandleEvent` also touches the socket on every event, including the write event. So a peer that reads our answers but sends nothing resets its own idle timer, which defeats the timeout the listener uses to drop idle connections.

I could keep the flag and have Write pass false. But Read already passes false, and Write is the only caller that passes true, so the flag would then do nothing. I'll remove the parameter instead. In HandleEvent I'll skip the touch only for ZIBKX_SOCKET_WRITE_EVENT, because room to write says nothing about the peer, and every other event still counts. This matters more once sockets can ask for write events. With the listener keeping unsent output and waiting for the write event, those events could come often and would otherwise keep a silent peer alive forever.

The header comments for LastActivity, Write and SetTimeout need to say this: the count starts from SetTimeout and from each later event except a write event. The call-table description of SocketSetTimeout needs the same wording. I'll also document the two new calls. The write-event toggle updates the epoll registration at once. Shutdown shuts the descriptor both ways but leaves the slot open, so the loop finds it hung up and tells the owner, which a plain close never does. Both return BadInvalidArgument for a null or closed socket. Tests should check four things. Repeated writes with nothing coming in still end in a timeout event after the limit. A read event restarts the count. A write event does not. SetTimeout restarts the count from now.